The main window's log list and its popup menu fall short during and after an import run. Long lines are cut off, so a missing organisation's branch code at the end cannot be read. The popup copies from whatever line is selected, and a run can move the selection between the right-click and the chosen command. The operator cannot save the run's results as a report, nor go from a missing-branch line straight to the branch redirection window. Enter in the search box does nothing. Shift+Insert, Ctrl+Insert and Shift+Delete are blocked there. The check box caption breaks at a fixed point. The window can open off-centre or wrongly sized when the frame is measured late.

Today the log list elides its lines with the default mode, so the tail of a "not found" line is lost, and that tail holds the branch code (доп УНП) the operator needs. I'll turn elision off with `setTextElideMode(Qt::ElideNone)` and give `LogLB` its own item delegate. The delegate probably lays a line out at its full width, so a line wider than the list scrolls horizontally instead of being cut. A test should use a branch code long enough to push a line past the list's width and check that the whole text can still be reached.

The popup commands read `selectedLogLine()`. During a run, `setCurrentLogLine` can move the selection after the right-click, so a copy may come from a line the operator never clicked. I'll record the line in `LogLBMouseDown` on a right press as a `QPersistentModelIndex`: the item under the pointer, or the current selection if the press lands below the last line. `ListPopupPopup` takes that recorded line, or the selection when the menu comes from the keyboard, and keeps it as the popup's line. The copies and the redirection then work on that line. I use a persistent index rather than a row number because clearing the list invalidates it, and `popupLine()` then returns null. Even so, the line's text may have been rewritten by the run, so `CopyUNNPBtnClick` keeps its marker check. A test should right-click one line during a run, let the run move the selection, and check that the clipboard gets the clicked line.

I'm adding two menu commands, and both start disabled like the copies. "Сохранить отчёт…" is enabled only while the list has lines and no run is active. It suggests a dated CSV name in the Documents folder, builds rows from each item, and writes them through the report writer. An `eschf::Error` is shown as a message and the list is left as it is. "Перенаправить код филиала…" is enabled only when the line carries a missing branch, and opens `TfrmInvPredprs::showModalFor` with that line's УНП and branch code. Both commands need structured data on each item rather than parsing the text. `ListFiles` therefore tags each entry as a file, and `setLogLine` now takes an `eschf::FileResult`; its other implementations and callers still need a look. Tests should read a saved report back, point the save at a file that cannot be written, and open the redirection window from a line.

For the search box, Enter by habit should search, so I connect `returnPressed` to the search handler. The key filter currently drops the standard paste, copy, cut and select-all shortcuts outright. That also blocks Shift+Insert, Ctrl+Insert and Shift+Delete, which are not character keys. I'll remove that loop. Ctrl with a letter types a control character, so Ctrl+V should still fall to the digit-only rule.

The check box caption is hard-broken with "\n" because a plain QCheckBox does not wrap. A wrapping check box lets the text flow with the font in use. I'm also taking the Tahoma override off the window; the font is probably better set once when the application is prepared.

The window's minimum is an outer size, but on some window systems the frame is known only after the first show. Re-applying the minimum in `showEvent` alone leaves the first size and the centring computed without the frame. I'll remember the frame that was allowed for and the first size. In `followFrame`, called from show, move and resize, I re-apply the minimum only when the measured frame differs. If the window is still at its first size, I resize it to the new minimum and re-centre it. A window the operator has already resized keeps its size. Centring moves the frame geometry's centre to the centre of the available screen area instead of using `QStyle::alignedRect`, so the frame is counted.